The play-through test's fight step breaks when other monsters join in. It picks the weakest monster, fights it, and then requires the player's kill count to have risen by exactly one. But other creatures may join the fight and die to the player's counter-blows, and this happens more often when each frame's step is longer. The kill count then rises by more than one and the step fails even though the game behaved correctly. The check should expect one counted kill for every creature that actually died during the fight. When it fails, the message should list which creatures died.

In PlayThrough, the fight step takes WeakestMonster's id and remembers the monster's name and starting health. It records the player's GetKillCount, places the player next to the monster, and attacks for up to 40 rounds of 5 frames each. The loop stops when the object at that id is gone, has no health, or has a different name. Afterwards it requires the monster to be dead and the kill count to equal kills + 1. That assumes the chosen monster is the only creature to die. Nearby creatures of the same kind can join in, and the player's answering blows can kill them. Then the count is legitimately higher, and the test reports "was not counted" for a kill that was counted.

My fix is to take a snapshot of every living creature other than the player before the fight, stored as (id, name). Afterwards I count how many of them died. A slot that is now empty, holds a creature with a different name, or holds one with health at or below zero counts as a death. That is the same test the loop already uses for the chosen monster. I'll pull it into a Died helper and use it for the loop break, for the "still alive" check and for the tally, so the three can't drift apart. The snapshot helper walks ids from 0 to map->NumObjects(), skipping non-actors, the player and anything already at zero health. It tolerates a null map. The alternative would be to loosen the check to at least kills + 1. That would hide over-counting, so I'd rather demand an exact match against the observed deaths.

Edge cases: an id can be reused by a new object after a death. Comparing names covers the common case, but a same-named creature respawning into the same slot would be missed. That seems unlikely within the fight's 200 frames at most. Creatures that spawn during the fight aren't in the snapshot, so if one of them died to the player the count would look too high. The chosen monster is always in the snapshot because it was alive when picked, probably, since WeakestMonster should only return living creatures. I haven't confirmed that.

The failure message should say how many kills were counted and list each dead creature as name#id, so a mismatch can be diagnosed. The test should still pin down that the chosen monster dies and that the kill count matches the deaths exactly, whether one creature dies or several.